The calendar and rhythm engine still carries drawing decisions. Weekday entries hold a palette colour, and `WeekdayState` exposes one. Day-kind rows, rhythm curves and rule marks carry colours too, and marks carry pixel coordinates. The engine should say only what a day is: its weekday number and name, which rules hold, and each rule's row and shape. The chart should decide colours and geometry. That keeps the engine testable without knowing about the palette and makes chart styling changeable in one place.

In this file, `kWeekdays` pairs each Japanese weekday name with a palette index: 土 is 3, 日 is 5 and the rest are 0. `WeekdayState::lookUpName` stores both `m_name` and `m_colour`, and the free functions `weekdayName` and `weekdayColour` each index that table after a 0–6 range check. The colour is used only by the month chart when it draws the date table's weekday labels, and by the calendar test that compares it. So it is presentation data sitting in the engine. The same pattern shows up in `kDayKinds`, `kRhythmColours`, `Mark::colour` and the mark coordinates.

I'm going to reduce the table to a plain `kWeekdayNames` array of string views. `weekdayName` keeps its range check and returns an empty view outside 0–6. I'm dropping `weekdayColour`, `m_colour` and `colour()` entirely rather than leaving them deprecated, so nothing can keep depending on engine colours. The chart side gets its own `weekdayColour` keyed by `weekdays.number()`, next to row and curve colours. It probably lives in a chart colours header, so the Saturday/Sunday values are preserved but now owned by the chart. While I'm here I'm renaming `y1` in `yearBase` to `priorYears`, since it reads as a coordinate next to the mark geometry being removed. The arithmetic itself does not change.

The header comment for `weekdayName` should now mention the empty result for out-of-range numbers. The test `weekdaysOfJanuary2024` loses its colour comparisons but should still pin every day's number and name for January 2024. If chart tests exist, they should check that weekend labels keep their previous palette indices, and that marks land where the removed `blockFrom`/`rowTop` logic used to put them. The chart's new geometry helper needs a look for that.